The cut-command test that checks the wire passes every vertex of a drawing and ends cold only runs on three sample files: one DXF polyline, one HPGL plot and one Illustrator file. That leaves splines, polylines that need joining, PostScript paths, G-code circles and large plots that fill program memory untested. The test should cover these kinds of drawing as well, on both machine models.

Today the test walks a fixed list of three corpus samples and, for each of the KSP and oZ models, loads the file into a TMDIChild and counts the figure vertices before checking the generated cut. Its file type comes from FileTypeFromExtension. Every real input path that behaves differently is absent from that list: spline import, polylines that must be joined, EPS PostScript paths, G-code arcs, and an HPGL plot made of thousands of open strokes that fills the program memory. I am adding a second DXF with a spline, Anca01.hpg, bug.eps and a G-code file of geometric shapes. A short comment will say why each sample is there.

The .hpg extension is the catch. FileTypeFromExtension probably returns 0 for it, and I still need to check that. If so, Load would get no usable type. The command itself treats an unknown extension as HPGL, so the test should do the same: when the type comes back 0, set kFileHpgl. That is better than changing the extension mapping, because the test should match what the command does. The test should still require LoadOutcome::Loaded and check every vertex and the cold ending for each new sample. The large plot matters most because it reaches the memory limit. If any of the new samples fails to load or to cut, the fix belongs in the importer or the cut code, not in the test.